On a multi-monitor setup, message windows are centred on the primary screen even when the program runs on a different monitor. They should open in the middle of the monitor the program uses, matching its other windows, so users don't have to hunt for them.

Right now CentreOnScreen asks QGuiApplication for the primary screen, takes its geometry and moves the window so its centre sits on that screen's centre. If there is no primary screen, it returns without moving the window. The program now has one idea of "its" monitor, ProgramMonitor in Screen.h, which the page window and the owned-dialog placement also use. Message windows should follow it too, otherwise they open on a different monitor from everything else. ProgramMonitor falls back to 800 by 600 at the origin when there is no screen. That means the early return goes away, and a window is still placed somewhere sensible.

I'll reuse CentredOn from MonitorPlacement instead of repeating the centre arithmetic, so all callers share one rounding rule. The Qt screen includes can then go. A test should pin down that, given a monitor with a non-zero origin, the window's top-left lands centred inside that monitor and not inside the primary one.